The fake machine now serves only raw bytes through the shared text layer. It can no longer count line reads, so the HundredSlotsAtMost test loses its check that a refused file is read no further than the slot that showed it too long. That guarantee should still be pinned down, measured in the bytes actually taken from disk.

Today the test records fake::read_line_calls() before each load and expects at most SLOT_COUNT more calls afterwards. The fake used to run its own TextReader per open file, so it could count lines. Now the text layer sits above machine.h and is shared by every platform. The fake only hands out bytes, at most MOST_BYTES_PER_READ (16) per read, and counts them in fake::bytes_read(). Line reads are no longer visible to it, so the bound has to be stated in bytes.

I'll add a test helper that works out how many bytes SLOT_COUNT line reads take from the start of the file. Each read runs through its LF, or stops after LINE_READ_LIMIT - 1 characters, and a CR LF pair counts as one character. On top of that goes one disk read's worth, MOST_BYTES_PER_READ, because the reader's last fill can bring bytes past the final line it needed. Using EXPECT_LE keeps this an upper bound. A simpler cap such as the whole file size would not catch a reader that keeps going after the refusing slot. The helper must stop at the end of the text and must not step past a CR at the end of the text. Files with an early 0x1A probably read fewer bytes than this, which still satisfies the bound.